On the chart, a zoom or scroll drag only ends when its mouse release arrives. If another window takes the mouse, the window loses focus, or the chart is hidden, the release never comes. The drag stays stuck, and a zoom rectangle can linger on screen. Such a drag should end cleanly. Escape should also cancel a zoom drag in progress without zooming.

Right now ZoomScroll leaves its zoomDrag_ and scrollDrag_ flags set until release() runs. ChartWidget only calls release() from a real mouse release, so a lost release leaves the state machine mid-drag. I'll give ZoomScroll a way to abandon a drag and a way to cancel only a zoom drag. Abandoning a scroll drag just clears the flag and returns Effect::None, because the axes should stay where the scroll moved them. Abandoning a zoom drag drops the rectangle and returns Effect::Overlay without zooming. The zoom path goes through cancelZoomDrag, which returns None when no zoom drag is active, so Escape leaves every other state alone.

ChartWidget needs an event() override for UngrabMouse, WindowDeactivate, FocusOut, Hide and ActivationChange. It also needs a keyPressEvent for Escape and a strong focus policy so the chart can receive keys. Tests should cover each lost event with both buttons. They should check that no zoom happens and no scales are saved, that a scroll keeps its movement, that the late release is inert, and that the next drag still zooms.